Today a script can write `s['A']._data.length = 12.0`. The assignment goes to a copy of the node's user data, so the node does not change and nothing tells the user. Such an assignment to a field should fail with a clear error. The error should name the node and say what to assign instead. Reading `_data` should still give the same record, equal to the node's data.

Right now the `_data` property in `declare_records` returns `Value(r.data())`, which is a plain copy of the node's `RopeLoopUserProperties`. The comment says this is on purpose, because the node's record should change only through its setters, which check the values. The side effect is that setting a field on that copy works without complaint and is then lost. I don't want `_data` to return a live reference, because that would skip those checks. Instead I'll return a subclass of the record, built from `*r._data()` and the node's name. It overrides `set_attr` so that any name found in `field_names()` throws `velm::AttributeError`. Names that are not fields go on to the base `set_attr`, so the behaviour for those stays the same.

The message names the node as `s['<name>']`, using `velm::repr_str`. It then says what to assign instead. If `RopeLoop::static_class_info()` has a property with the same name and that property has a setter, the message points to that property. Otherwise it says to assign `data` with a changed copy. Since the subclass adds no fields, reading it should still look like the same class and compare equal to `r.data()`, but I still need to check how equality and the class name are worked out for a derived instance. Tests should cover these cases. Assigning a field that has a node setter names that setter. Assigning a field without one points to `data`. A non-field attribute behaves as it did before. Reading `_data` still equals the node's data.